The HTML reader misreads several ordinary constructs that browsers handle. An entity ended by whitespace, such as "&copy 2020" or "x &amp y", swallows the space, so the text comes out as "x &y". An attribute value in single quotes that holds a ">" ends the tag early, which breaks links like title='a > b'. A page cut off inside a script or style never closes it, an unfinished comment comes back as an unknown tag, and a tag cut off inside a quoted value keeps its quote open. Pages should read the way browsers read them, and survive being saved again.

Today the parser's tests fix several behaviours I now want to change. When an entity has no semicolon and ends at whitespace, that whitespace becomes part of the reference. "x &amp y" reads as "text:x &y". An unknown "&b c" is handed on as "entity:&b " with the space inside. A numeric "[&#8364 ]" becomes just "\x80", with its space gone. Double-quoted values already hold a ">", as "<IMG ALT=\"x>y\">" shows. A single-quoted value does not: "<a title='a > b' href=...>" ends at the first ">", and the rest of the tag spills into the text. A page that ends inside a script gives only the tag and its text. A page that ends inside a comment or a quoted value gives an unknown tag holding the raw text, still with the quote open.

The cause of the entity bug is that the scan treats the whitespace that ends a reference as part of it. Browsers stop the reference before the whitespace and leave the whitespace as text. So "&copy\n2020" and "&copy  2020" should both end the reference before the whitespace. The whitespace that follows then reads as "\xA9 2020", the way any other text does. Unknown references and numeric ones with junk, like "&#8364x", should end the same way, with the space starting the next text event.

For quotes, I could simply treat "'" wherever "\"" is handled now. But that is wrong for apostrophes inside unquoted values such as "<a b=c'd>". A quote opens only where a value begins, after "=" and any spaces around it, so "title = 'a >> b'" counts. Inside single quotes, a double quote is plain text, and the reverse is also true. So "it's > 1" inside double quotes and "say \"> \"" inside single quotes must both read whole. The same rule has to apply inside the NOEDIT comment tags, so "<!--NOEDIT a='x>'-->" stays one tag. The attribute splitter already copes with single quotes ("<A B='c\"d'>"). I should confirm it gives "title" = "a > b" and "href" = "two.html" for the same text the tag reader now keeps together.

For the end of the page, the aim is that what is handed on is closed, so the later stages and the writer see a balanced construct. Raw text that runs out behaves as though its end tag had come. The script gets "end:56:SCRIPT" and the style gets "/unknown:STYLE|", matching how a real "</STYLE>" is reported. An unfinished "<!-- open" becomes a comment. "<!-- open --" keeps its trailing dashes in the comment text, because without ">" they do not end it. A tag cut off inside a value gets its open quote closed with the same quote character. So "IMG SRC=\"x.gif" becomes "IMG SRC=\"x.gif\"", and "IMG ALT='x > y" gets "'" appended. The thrown 32000 read-past-end code stays, so the page is still marked as read in part.

Other callers depend on this. The page-parser test that cuts "x<IMG SRC=\"a.gif" has to expect the closed quote. The body-context reading probably benefits directly: links with a single-quoted ">" in the href, and "&nbsp x" keeping its space. I should check that nothing downstream trims or relied on the old trailing space in entity text.

The tests should pin down each case. They need the entity-then-whitespace forms with a space, a newline and two spaces, the unknown and numeric references that stop before the space, and the set of quote cases, including the unquoted apostrophe and mixed quotes. They also need the attribute pairs for the single-quoted title, script and style cut off mid-text, and the cut-off comment, tag and NOEDIT forms with their quotes closed.